The photo library grid in the image picker loads every picture whole. Each cell gets the photo itself. Today that means a full decode of any JPEG small enough to decode, done on the main thread while the grid is being built. A very large picture is handed to the cell at its full pixel size. The grid stalls, memory climbs with the size of the library's pictures, and a huge PNG puts a gigabyte-class bitmap behind a small square.

Cells should appear at once with a neutral placeholder that still carries the photo's name. Each should then show a thumbnail decoded off the main thread at roughly the cell's pixel size. A picture that fails to decode should keep its placeholder.

Right now the grid's layout loop calls `ImagePickerController::photoNamed(path)` for each file and passes the result straight to `cell->setImage`. `photoNamed` starts from `gfx::imageFromFileLazily`. For anything that is not a PNG, and whose pixel count is at most `gfx::kMaxDecodedPixels`, it then replaces that with `gfx::Image::fromFile(path)`, a full eager decode done for EXIF orientation. So every grid cell of a non-PNG small enough to decode costs a whole decode on the main thread, and each such cell holds a bitmap far bigger than its square. Huge images stay lazy, but the cell still references the full-resolution picture.

I want the cell to hold only what it draws. The thumbnail helpers already fit: `gfx::thumbnailFromFile(path, pixels)` gives the upright centre square, capped at the requested size and at the picture's own size. JPEGs are decoded scaled down first, and it returns nothing for a file that is cut short. I compute the cell's side in pixels from `gfx::Screen::main()->scale()` and hand it to a worker through `fnd::GlobalQueue::async`. The result goes back through `fnd::MainQueue::async`, tagged with the screen scale and the photo's name. Until then the cell shows a solid light grey image from `gfx::Image::withColor`, named after the photo, so anything that looks cells up by name still finds them. I considered keeping the eager decode and just shrinking afterwards. That leaves the main-thread cost and the peak memory in place, so it isn't enough.

The worker holds only a weak reference to the cell. If the grid is dismissed, the worker skips the decode when the cell is already gone, and drops the result if the cell dies mid-decode. A failed decode simply returns, which leaves the placeholder. That matches the truncated-file case, where the lazy image turns out broken.

With thumbnails doing their own orientation, the eager JPEG decode in `photoNamed` no longer has a reason to exist, so I take it out. `photoNamed` then returns the lazy image plus its name. That matters for picking: the picked image was previously an eagerly decoded one. It probably now relies on the lazy path or on centre-square scaling to handle orientation. That needs a look, along with whether the lowercasing and extension helpers are still used elsewhere in the file.

Tests should pin down several things. Right after presenting, each cell shows a placeholder carrying its photo's name. After the queues drain, the cells hold thumbnails no larger than the cell's pixel size, and a 16384-square PNG never appears at full width. The cut-short PNG keeps its placeholder. Peak resident memory stays bounded. The existing account-details test must stop expecting a 16384-pixel image in the grid.